When a task is posted to the GLib main loop from another thread, ThreadSanitizer reports a data race between the posting thread building the callable and the main thread running it, and then destroying it. GLib's internal locking does order these steps, but TSan cannot see that ordering. We want these reports gone, so that sanitizer runs stay clean and real races stand out, without slowing down posting.

Right now `post` heap-allocates a `std::function<void()>`, moves the task into it, and hands the raw pointer to `g_source_set_callback`. `runTask` calls it on the main thread and `releaseTask` deletes it there. The only happens-before edge between the writer and those readers runs through GLib's own mutexes inside `g_source_attach` and the dispatch path. TSan probably does not model those mutexes unless GLib is instrumented, so it flags both the call and the delete.

Annotating GLib or adding TSan suppressions would hide the report without stating the real ordering. Instead I'll wrap the callable together with an atomic flag. The poster stores the flag with release after the task has been moved in. `runTask` loads it with acquire before calling, and `releaseTask` also does an acquire load before `delete`, because destruction reads the object too. That gives TSan an edge it understands, and it costs one atomic store and two atomic loads per task. The flag is always true by the time the source can fire, so the check in `runTask` never skips a task in practice. A test should post from a worker thread under TSan and confirm that the task runs exactly once on the loop thread, with no race reported.